The self-update tests take over the system's http handler themselves. They copy a recorder program into the test folder, point the http open command in the registry at it, read the file it writes, and put the old command back at teardown. A new window test also needs to check that clicking the feedback page's link opens its address in the browser, and it would have to copy all of that plumbing. I want one shared way for tests to stand in for the browser and read back what it was asked to open, with the system's setting put back afterwards.

Today the SelfUpdate fixture handles the browser entirely on its own. SetUp copies the file at QXTXT_RECORDER_PATH to browser.exe in the test folder. It saves the current value of HKEY_CLASSES_ROOT http\shell\open\command through HttpOpenCommand and then writes a quoted command that runs browser.exe with "%1". TearDown writes the saved command back. The tests call WaitFor(opened()) and ReadFile(opened()) on browser.exe.opened to see which address the tool handed to the shell. HttpOpenCommand reads into a 1024-wide-character buffer and ignores any failure, so an unset key probably comes back as empty text. SetHttpOpenCommand asserts that RegSetKeyValueW returned ERROR_SUCCESS.

What I need now is a second user of the same thing. A window test wants to click the hypertext box on the feedback page and confirm that the shell was asked to open its address. Copying these helpers into that file would duplicate the registry key, the quoting of the command and the save-and-restore step. I would rather have one class in tests/win32/browser_recorder.h. Its constructor takes the folder, puts the recorder there, saves the current command and installs its own. Its destructor restores the saved command. WaitForOpened(seconds) and Opened() replace the path-based helpers. The behaviour should move over unchanged. I still need to look at how the class copes with a failed registry write, since ASSERT_EQ needs a void context and a constructor is not one.

I choose an RAII object over free Install and Restore functions because the window test wants a scoped block: record inside the braces, restore, then remove the folder. In SelfUpdate I hold it in a std::unique_ptr, so SetUp can build it once folder_ exists. TearDown calls reset() explicitly and keeps the old order. The tool process is terminated and its handles closed first, then the browser setting is restored, then ResetServiceConfig runs, and the folder is removed only if the test passed. Restoring before remove_all matters less now, but it keeps the registry from pointing at a deleted file if removal fails.

An edge case is an assertion that fails inside SetUp after the recorder is built. TearDown still runs and the unique_ptr still restores the setting. If the recorder fails in its constructor, browser_ stays null and reset() is harmless. The recorder writes its file with a trailing newline, and the tests keep expecting "\n" at the end of the opened address. The wait limit of 20 seconds stays the same.

Other work follows from this. The <memory> include is needed for the pointer. The browser() and opened() helpers, the system_browser_ member and the kHttpOpenKey constant all go away. The new header has to be built into both test targets, and QXTXT_RECORDER_PATH probably needs to be defined for the window tests too.

For the tests, BrowserPathOpensTheAddressAndEnds should still see exactly "http://127.0.0.1:1/download-page\n", and FailedDownloadReplacesNothing... should still see download.Url("/missing") plus a newline. The new window test should confirm that the page text holds the address. It should check that WM_SETCURSOR over the box returns TRUE, which means the hand cursor is handled. A press and release should make the recorder report "http://127.0.0.1:1/feedback\n".